The benchmark for searching the sales list by product code or name reports the time until the window shows results and the plain SQL time. It does not show how much of that time goes to matching every product. That figure is needed to know whether product matching is the bottleneck.

For each search mode, the benchmark measures the window time until rows are shown and the plain SQL time for documents::satirListQuery(w.filter()). It prints both with the row count and their ratio. When a search by code or name is slow, the printout cannot tell whether the product matching or the joined list query costs the time.

I plan to build a separate documents::ListQuery over "select stok.id from stok". I apply contains on stok.stok_kodu or stok.stok_adi, depending on byCode, with the same text from the code or name field and a limit of 200. I time it with the same plainSql helper and run count, which keeps the number comparable to the others, and I add it to the existing line instead of printing a new one. I still need to check what contains' third argument means and that ListQuery accepts a bare select. The new figure should be near or below the full plain SQL time.